The IO-Link channel editor window has no undo or redo. Today, an edit in any of its tables, inserting or removing a device file, choosing a process-data layout, or running auto-place cannot be taken back without cancelling the whole dialog. We want a single history for the whole window, so that undo and redo step back and forth over every change. That includes a device being swapped or removed, and the objects auto-place moved, which must go back together with the items. Undoing auto-place must never leave OK writing objects moved for places that were undone.

Right now the editor changes `Channels_` directly from several places. `Insert_IODD_File` replaces the channel's device in `IODD_List`, sets the file name, resets the layout when needed and sets the pin status places. `Delete_IODD_File` resets the device and clears the variable, process-data and event lists. `chooseCondition` rebuilds process data. `autoPlace` applies place moves and may set `movedObjects_`. The six table views each edit a channel's lists through their own models. None of this is recorded, so the only way back is Cancel. The window needs one history that spans all of these, and the shared table history type the table layer provides looks like the right vehicle. I give it `state_` and `prompter_`, attach every view's rule model (the channel table, I/O options, variables, both process-data pages and events) and call `setTexts` from `Set_Lang`.

Rather than writing an undo command for each kind of table edit, I'm going snapshot-based. The history gets a keeper callback, `recordChannels`. After each recorded change it compares every channel against `recorded_`, the copy taken when the history last recorded. For each channel that differs it pushes a `ChannelStep` with the before and after settings. Table edits, pastes and button actions then all produce steps the same way. The button actions go through `history_->record` so that a single user action becomes one step. Auto-place in particular must undo as one step across all channels. Recording per channel also means a step only touches the channels that changed, and it remembers the current tab page so undo returns the user to where the edit happened.

Devices are the hard part. `IODD_List` holds `unique_ptr<TIODD>`, and the process-data, variable and event lists depend on the device. Copying channel settings alone would lose it. When insert or delete takes a device out, I move it into `retired_` instead of destroying it. `recordedDevices_` stores raw pointers as last recorded. If the pointer now differs, the keeper finds the old device in `retired_` and hands its ownership to the step. On each undo or redo, `restoreChannel` swaps that pointer with the one in the channel, so the step always holds the device that isn't in use. `retired_` is cleared after every record and in `rememberChannels`, which `FormShow` calls after loading. It also clears the history and resets the snapshots.

`restoreChannel` first calls `Show_Data_IODD(-1)` so the pages let go of lists that are about to be replaced. It then assigns the settings, swaps the device if one is given, and updates `recorded_` and `recordedDevices_` so the next record does not see the restore as a new edit. Finally it refreshes the row, switches to the saved page, and either redisplays the channel or moves the channel table's current index to it.

`movedObjects_` has to follow the items. Otherwise undoing auto-place would leave OK writing objects that were moved for places no longer in effect. So `recordedObjects_` is kept next to `movedObjects_`, and a changed value becomes an `ObjectsStep` that sets both on undo and redo. Because the keeper emits it in the same batch, it undoes together with the channel steps. The insert and delete buttons also become QActions attached to the channel table's rows, so they appear in its context menu. Their texts are refreshed in `Set_Lang` from the buttons.

The test should walk through a sequence of steps, each done through a different table or button: insert a device, paste a parameter value, paste an event time-out, set another channel's time-out, and continue with mode, pin positions and process-data places. After each step it checks a summary string. Undoing all the steps must retrace the strings in reverse, including the device file returning to empty, and redoing must replay them, with the device restored.